When a document declares an encoding such as UTF-7 or an EBCDIC code page, saving it produces a file whose markup is itself encoded ("<" becomes "+ADw-" in UTF-7), so it can no longer be read back. Saving should keep the markup readable. Wide Unicode forms such as UTF-16 and UTF-32 must still round-trip, and the reader should also accept UTF-32 input.

Today TCharsetEncoder handles UTF-8 and Latin-1 itself and hands every other name to iconv, whatever that does to the angle brackets and quotes. On the reading side, DocumentToUtf8 only discards a declared label when it is one of the wide forms, through a local helper that matches the prefixes utf16, utf32, ucs2 and ucs4. A UTF-7 or unknown label therefore survives too. I move that helper into the charset header beside IsUtf8EncodingName. Next to it I add IsAsciiCompatibleEncoding. An empty name and the UTF-8, Latin-1 and ASCII names pass at once, and wide names fail. Anything else is checked by converting a probe string of markup characters from UTF-8 into the encoding and requiring the output to equal the input. This avoids keeping a list of names by hand, and a name iconv cannot open counts as incompatible.

The encoder then falls back to passing the text through as UTF-8 when the name is neither wide nor ASCII-compatible. The reader drops any label that is not ASCII-compatible. Wide output is only useful if the reader can find it again, so DocumentToUtf8 has to detect UTF-32 by its byte-order mark or by the zero bytes around "<". Those checks must come before the UTF-16 ones, because a UTF-32LE byte-order mark starts with FF FE. Tests should pin down the name sets, a UTF-7 document saving byte-for-byte as UTF-8 and reloading, and a round trip for each UTF-16 and UTF-32 variant.